When the main window was closed maximised, the next start restores it maximised, but the schedule grid's saved column widths and row heights come back smaller than they were saved. Each restart shrinks them further. Closing the window in its normal size works fine. The grid's saved sizes should survive a restart unchanged whether or not the window was maximised.

On the first activation, FormActivate calls RestorePlacement for the main form and then right away for Grid. The grid's saved widths and heights are scaled by its current size over its saved size. When the window comes back maximised, the platform only gives it the maximised size later. At that point the grid still has the normal window's smaller size, so the sizes get scaled down and then saved that way. That is why they shrink at every start.

My fix is to restore the grid right away only when the window is not maximised. Otherwise I set a pending flag and do the grid restore in event() on the first Resize while the window is maximised. I call QWidget::event first so the layout has already given Grid its new size. Deferring the restore in every case, or on any resize, could scale twice. Clearing the flag in the new helper means the restore runs only once. Without a window manager that actually maximises, no such resize comes, so a one-second single-shot timer restores the grid as a fallback. The header needs the helper and the flag. The test should round-trip in both the normal and maximised cases. It should check that the grid size matches and that the column and row sizes stay unchanged even after a short wait, which catches a late second scaling.